Completing a location can enable a bonus the player already holds, and it can also give that bonus as a prize. What should happen to that bonus's state then is not pinned down. Wanted: enabling it again sets only its shown share back to zero. Charges already held, the prize charge and the pieces gathered toward the next charge all stay. Players must not lose earned bonuses.

When `complete_location` runs, it applies the location's lists and prizes. The existing test checks the open locations and that an unknown name throws `GameError`. It does not cover a location whose list enables a bonus that is already in stock. "prehistory" is such a location: it enables "cut" and also gives one cut as a prize. The risk is that re-enabling treats the bonus as new and wipes its entry in `Bonuses`, or leaves the displayed fraction unchanged. I still need to check how enabling and prize-giving are ordered in `complete_location`, and whether enabling resets only `fraction` or the whole entry.

I will pin the behaviour with a test in `GameStateTest`. Before completing the location, the player holds two cuts through `add_count(cut, 2)` and has some progress through `add_charge`. I first assert that `fraction` is above zero, so the reset can be seen. After "prehistory" completes, `fraction` must be 0 and `count` must be 3, meaning two held plus one won. `progress("cut")` must equal its value from before. This also proves the prize is counted after, or independently of, the reset.